Clicking a reminder notification on the Linux desktop does nothing today. The notification shows up, but the player cannot use it to get back into the game. A click should open the game, or bring an already running game to the front, on every notification server that reports clicks. On servers that do not report clicks, the reminder should behave as it does now. This matters because reminders exist to bring the player back, and a reminder they cannot act on is a dead end.

Today the header's DesktopNotifier::notify sends the Notify call and hands the server's answer to `done`. In the implementation the actions list is an empty QStringList, so no server has anything to report as clicked. My first step is to ask the server for its capabilities with GetCapabilities. If "actions" is among them, I pass a "default" action, which is the one a click on the body triggers. I keep the result in offersClicks_ so the reminder process knows whether to wait for a click. I also set the desktop-entry hint to the installed application id, because some servers start that entry themselves when the notification is clicked.

Clicks come back as bus signals, so I'm adding a separate object, ReminderClicks. It subscribes to ActionInvoked and NotificationClosed before Notify is sent, because a fast server could otherwise close or report a click before we know the id. Answers that arrive before watch(id) are stored in early_ and replayed once the id is known. Answers for other ids are ignored. `done` must run exactly once: on a click, on close, or after kLongestWaitMs. That keeps the reminder process from lingering forever. To open the game I call org.freedesktop.Application.Activate on the unique application id, which raises a running game or starts the installed one. If that call fails, as it does for a build-folder run, I fall back to starting the program itself.

Tests on the private bus should check two things. First, when the fake server has no capabilities, no actions are sent. Second, once it advertises actions, "default" is sent, and a click leads to Activate being called.